Several test files in the qlmr test suite each carry their own private copy of the same helpers. One runs the qlmr binary with `--help`, optionally for a subcommand, checks that it exits with 0 and returns the output. Another lists the entry names of a temporary folder. These copies can drift apart. A fix to one copy, such as how failures are reported or how the binary is invoked, does not reach the others. Each helper should be defined once and shared by every test that needs it.

In this file, the completion test defines a local `ajuda(comando)`. It builds an argument list starting with `QLMR_BINARIO`, adds the subcommand when it is non-empty, and appends `--help`. It runs the list through `executar_programa`, uses `EXPECT_EQ` to check that the exit code is 0 (tagged with the command), and returns the output. `opcoes_da_ajuda` uses it to read the "Options:" section, and `comandos_da_ajuda` uses it to read the "Subcommands:" section. The manual test has a byte-for-byte identical copy. Likewise, two other tests each define the same `nomes_na_pasta`.

I'm moving the help runner into a shared header, `robustez/ajuda_qlmr.h`, under the name `ajuda_qlmr`. Keeping the bare name `ajuda` in a header would be vague and could collide with locals elsewhere in `qlmr::teste`. `nomes_na_pasta` belongs with `TPastaTemporaria`, because it only makes sense for that type. It becomes an inline function in that header, which now needs `<set>`. Both shared helpers are header-only, so they have to be `inline`, or live in the anonymous namespace, to avoid ODR clashes. The shared `ajuda_qlmr` must keep the exact behaviour of the local copies: the empty-string case for the top-level help and the non-fatal `EXPECT_EQ` check on the exit code.

Every call site switches to the new name. In this file those are the two section readers; in the manual test they are the three help lookups. The existing tests already cover this. They should still pass unchanged, which shows the shared helpers behave like the copies they replace.